When no output path is given, the command line derives the default .epub name from the book title with its own private rule. The same naming rule is probably needed elsewhere too, and the copies can drift. The default file name should come from one shared rule, so every place that names a book file agrees.

Today `ArchiveNameOf` calls a local `BookFileNameOf` when `options.output` is empty. That helper uses "myepub" for an empty title and replaces every '/' with '_', because a slash would name a directory. Then ".epub" is appended. This is a general rule for turning a title into a file stem, not something specific to the command line. Keeping a private copy here means any other caller, such as a save dialog suggesting a name, has to repeat it. I would rather delete the local helper and call a shared `BookFileStem` than keep both and try to keep them in step.

I still need to check that `BookFileStem` exists where this file can reach it. It must keep the "myepub" fallback and the slash replacement, or the command-line default changes without anyone noticing. The other branches of `ArchiveNameOf` stay as they are. Tests should cover an empty output with an empty title (expecting "myepub.epub"), a title containing '/', and an ordinary title.